When a search matches a huge number of sheets, the client keeps taking the whole list reply in, however long it runs, and only then tries to show it. That uses unbounded memory and a list no operator can work through. The client should instead refuse a list that goes past a fixed number of sheets while it is still arriving. It should tell the user the search found more sheets than the list can show and ask for a narrower search, display nothing from it, and leave the next request working normally.

Today `recebe` (plain wire) and `recebeQuadro` (framed) append every chunk to the `MontadorDeResposta` with no bound. The plain path only restarts the silence timer, so a huge list is held in full until it ends. I want a cap expressed in sheets. The montador already counts "|", and a sheet has 66 of them, so after each append I compare `barras()` against the limit times 66, plus one for slack. Checking after each chunk refuses the reply as it arrives, rather than after the whole thing has been buffered. The check has to sit in both receive paths, because both wires must behave the same way.

On refusal I end the wait with a new `Fim::GrandeDemais`. In `AguardaResposta` that case marks the wait interrupted, shows the message and returns `RespostaInterrompida`. The rest of the reply is still coming, so the connection has to be closed through `frmLogin::EncerraConexaoNoServidor`; only a fresh connection is clean for the next request. The message states the limit formatted with the Brazilian locale, and `<QLocale>` needs including. The shipped limit is 200,000. Tests need a smaller limit, so I expose a setter next to `defineSilenciosDaResposta` in the header. The test environment's destructor resets the limit to 200,000 so one test's setting does not leak into the next.

The test is data-driven over framed and plain wires. The limit is set to 10 and the server is scripted to send a 30-sheet list in chunks. The request must fail and produce exactly one "Lista Muito Grande" box with the exact text, and `respostaServidor` must stay empty. A second request, whose reply is 3 sheets, must then return that small list, and the server must count 2 connections.